Screen reader users get nothing from a slot's waveform picture, so they cannot tell whether a slot holds a sound, how long it lasts, how loud it is, or how much silence trails it. Each slot should carry a short spoken description, starting with the slot's label, that answers those questions and also says plainly when a slot is all silence or holds no data.

Today WaveformEnvelope draws the sound and can already say where it ends: soundLength gives the offset just past the last byte off the 0x80 centre line, 0 for all-centre or empty data, and the full length when every byte is off centre. A sighted user reads length, loudness and trailing silence from the drawing. An accessible name has to say the same in words. I will write a free function that takes the slot label and the bytes and returns the text. I keep it out of the widget so the window can set accessible names without painting anything. Sound time comes from soundLength, and silence is the rest of the buffer. Both are printed to two decimals at the byte rate that makes 8250 bytes last 0.25 s, which is probably the playback rate. Peak is the largest distance from the centre, measured against 128 as full scale. That way 0x00 reads 0 dBFS even though it lies a step further out than 0xFF, and ±64 reads −6 dBFS. I use the typographic minus sign, not a hyphen.

The edge cases need their own wording. An all-centre buffer says only how long the silence lasts, and an empty one says "no sound" rather than zero seconds. A full-scale buffer with nothing after it still reports "0.00 s of silence". The window probably needs a helper such as nameRow to attach the text to each slot row, and I still need to check where slots are refreshed. The test should pin the exact strings for half-scale, full-scale, all-centre and empty buffers.